The recording CSV cannot tell a missing channel reading from a real one. When a channel has no fresh value, the row still carries a number, probably the last one seen, so a reader analysing the capture afterwards takes stale data for live data. Each row should leave a missing reading's cell empty. It should also carry how old the last good ECU reply was, so stale stretches can be found in the file.

Today Recording_readings copies only snapshot.channel[id].value into a flat array, and Recording_writeOnce hands that array to CaptureCsv_appendRow. The snapshot already carries a missing flag per channel and an ecuAgeMs age, but neither reaches the file. The CSV writer then prints every channel as a number. I keep the two arrays parallel and indexed by channel id, rather than packing the flag into the double with a sentinel such as NaN. A sentinel could clash with a real reading. It would also force the formatter to guess, where now it can simply write an empty cell when missing[id] is not 0.

The writer's signature grows to take missing and ecuAgeMs ahead of gps. Every other caller of CaptureCsv_appendRow and CaptureCsv_formatRow still needs a look and an update, tests included. The header gains an "ecu_age_ms" column, and a negative age means no good reply yet, which leaves that cell empty. Tests should pin down four things. A missing channel yields an empty cell while its neighbours keep their commas. A null missing array means nothing is missing. A negative age gives an empty age cell. The GPS cells still follow after the age column.